When the main window starts, it builds the device pages for the first models before any device is present. That work slows startup, and the pages are never shown if no device is ever plugged in. The pages should be built only when the first device arrives, with the keyboard and mouse pages made together. Until then, neither device object exists, and the device switch holds no tabs. The device-list tests currently assume a keyboard object exists right after the window opens. They need to follow the new timing and pin it down.

Right now `CMainWnd::prepareWindow` calls `deviceList_.createInitialModelPages()` right after it fills the slots table. So by the time a test's `openOnSimulation()` returns, `keyboardDevice()` is already non-null, and the helper asserts exactly that. I want that call moved into `DeviceList::onInterfaceArrived`, before it looks for the arrived identity's model. Then the first arrival builds the pages for the first two models, and later arrivals find them already there. `initWindow` gets a note about this, plus a `whenFirstPainted` hook that logs when the start is over.

The test file has to stop relying on the eager build. `openOnSimulation` can no longer assert that a keyboard device exists. `connectedOver` dereferences `keyboardDevice()`, so it has to return false when the device is null instead of crashing while `processEventsUntil` polls it. In `ReceiverShowsTheKeyboardWhileItAnswersAndTheCableTakesOver` the device pointer was taken before plugging, which now would be null. The wait has to check that the device exists and its channel is open, and only then capture the pointer for the later comparisons.

`KeyboardEventsAreFollowedOnEitherLink` is the awkward case. It installs a `RecordingLightingEngine` on the keyboard device before plugging, so the engine sees every input. Waiting for the arrival would be too late, because the first events would already have gone to the default engine. Instead the test calls `window->deviceList().createInitialModelPages()` itself, standing in for what the first arrival would do. That call has to be idempotent, since the real arrival will call it again. I believe the existing `modelOf` check covers this, but it still needs a look. The benchmark-style runner in another file gets the same explicit call, because it plugs a keyboard the window already knows.

The lifecycle test should pin the new behaviour down. Before anything is plugged, both `keyboardDevice()` and `mouseDevice()` are null and the `device_switch` TabLayout has zero children. After a wired plug, the mouse device exists even though only the keyboard arrived, and the tab layout holds two pages. That shows the two models are built together on the first arrival. For the `find<ui::TabLayout>` call the test needs the container header.